The CUDA code sits in loose namespaces, and the names inside repeat the "cuda" prefix they live under, such as cuda_library_candidates and CudaExecutionPlan. We want driver-level code under morvex::cuda::driver, with the redundant prefixes dropped, so the layering reads clearly from the names.

This file defines DlopenBinding's library accessors inside morvex::cuda::detail. blas() and solver() resolve their symbol tables through cuda_library_candidates("cublas") and cuda_library_candidates("cusolver"). nccl() resolves through nccl_candidates(). The project is splitting CUDA code into driver, backend and text layers, so this detail namespace moves to morvex::cuda::driver::detail. The opening and the closing namespace comments both have to change. Once the code is inside the driver namespace, the "cuda_" prefix on the candidates helper only repeats the namespace, so it becomes library_candidates. That matches the companion file, where cuda_library_available becomes driver::library_available.

The renamed helper is declared in some other file. Its declaration and any other callers still need checking so they follow the new namespace and name. The nccl_candidates path keeps its name. A test does not need new behaviour; the build and the existing emulated-binding tests should pass. The library names passed in stay "cublas" and "cusolver", so lookup should resolve the same libraries as before.